The benchmark driver's report makes the wizard's UI stalls hard to interpret. The p99 wait figures for the download and installation phases are printed without saying how many waits they rest on, so a p99 taken over a handful of samples looks as solid as one taken over thousands. The per-round list of individual waits starts at 50 ms, which buries the ones that matter against the 100 ms goal. We also cannot tell whether a long wait came from the UI thread's own work or from it waiting for a processor. The report should make all three clear.

At the moment the driver runs the wizard once per round, parses its key=value output with `num(...)`, and prints a per-round line with download and install max/p99 gaps, the longest stall and its phases. Under that line it lists every wait from the `stall_ms` entries, labelled "wait of 50 ms or more". At the end it gives medians and worsts across rounds, and the p99 medians for each phase, with each phase's worst maximum judged against the 100 ms goal.

The p99 is the weak spot. Its meaning depends on how many gaps went into it: over a few hundred waits it is close to the maximum, and over many thousands it is a real tail figure. So the summary should say how many waits each phase had. I'll keep two new vectors, `downloadCount` and `installCount`, filled from `num("download_gaps")` and `num("install_gaps")` next to the existing pushes. The summary lines then show the median count alongside the p99 median. A median of counts matches how the other cross-round figures are reported. The probe probably already emits those two keys with its gap statistics, but I still need to confirm that. If a key is missing, `num` probably yields zero, and the report would then quietly claim zero waits.

The per-wait listing goes up from 50 to 100 ms. The probe's `kReportedStallMs` moves to 100 as well, so the label here must change to match or it will describe the wrong threshold. Waits between 50 and 100 ms still count in the max and p99 figures. They just stop cluttering the per-round detail, because they cannot break the goal on their own.

The third need is telling a busy UI thread apart from a starved one. The probe now samples `/proc/thread-self/schedstat` at the click and at each phase change. It emits `download_ui_cpu_ms`, `download_ui_runqueue_ms` and the install equivalents. I could have tried to infer starvation from wall-clock gaps alone, but those gaps are exactly what is ambiguous. Schedstat separates time on a CPU from time runnable in the queue directly. Here the legend gets a clause explaining the "processor / runnable but waiting" pairs per phase. I need to check that the per-round line actually prints those pairs, since a legend for columns that never appear would mislead. Where schedstat cannot be opened, the probe returns zeros, so those rounds will show 0/0 and not fail.

A test should check several things. The summary lines should carry a wait count next to each p99 median. The per-round detail should list only waits of at least 100 ms and label them that way. The CPU and run-queue figures should be present per phase and non-negative. A round that fails should still stop the loop before its values are pushed, so the count vectors stay the same length as the other per-round vectors.